When the settings file exists but cannot be read, or is too large, the program silently ignores it and runs on defaults, so the user never learns why their settings vanished. Loading should say what went wrong so the user can be warned once at start-up.

Today TIniFile::Load clears the sections and returns quietly if OpenLocalFile fails. It also returns quietly if file.size() exceeds the 1 MiB limit, and otherwise calls readAll. Every failure looks the same as a first run with no file. The size check is also separate from the read, so a file that grows in between is still read in full. I want Load to keep a problem string, cleared at the start of each call. It is set from the reason OpenLocalFile gives, but only when the file actually exists, because a missing file is the normal first-run case and needs no warning.

Rather than trusting size(), I will read at most the bound plus one byte. If the read fails, I record errorString. If I get more bytes than the bound, I record a "larger than N MiB" reason. Only a clean read within the bound goes to FromBytes. This needs OpenLocalFile to gain a reason out-parameter and needs a LocalFileExists helper. The bound probably moves to a class-level constant. Preferences then expose a load note, and main shows it in a warning box before the window's own messages.

Tests should check that:
- a missing file gives no problem;
- a file exactly at the bound loads;
- one byte over gives the size reason and no sections;
- an unreadable existing file gives a reason;
- a second Load clears a stale problem.